When opening a remote line fails because the name server itself broke on the system's side (for example EAI_SYSTEM or EAI_MEMORY), the device field should say why. It should give the underlying system reason in both the Japanese and English messages, so users can act on the real cause.

For OpenError::Other, openFailureText and describeOpenError check only systemError. If it is set, they print systemReason; otherwise they fall back to a vague "no hardware behind it?" line. A failure that comes from the resolver goes through this same path. When the resolver reports EAI_SYSTEM, the real cause sits in errno, so resolverReason already takes both the resolver code and the system error. I'll put a resolverError check ahead of the systemError one in both functions and route it through resolverReason: the Japanese text with the default language, the English text with ReasonLanguage::English. That way EAI_SYSTEM probably unfolds into the errno wording, and EAI_MEMORY gets its own wording, with no second mapping to keep in step.

The test in DeviceFieldText should build an Other failure with EMFILE and resolverError set to EAI_SYSTEM. It should then check that the detail reads "を開けません: 開いているファイルが多すぎます（EMFILE）". That pins down that the resolver path surfaces the system reason and not the plain ホスト名 message.